When the output surface changes size, for example a Wayland layer surface or a desktop window that gets resized, the light slideshow keeps drawing its slides and fade overlay at the old dimensions. It should follow the new size so the scene fills the surface correctly.

The light slideshow keeps a list of slides, each with its own layer and view, plus an optional fade quad built for one width and height. Today only device reset is passed on, through OnResetDevice to the current slide. Nothing tells the layers or the fade about a new size. Elsewhere the GL device is gaining a resize that rebuilds the back buffer, so the scene above it needs a matching entry point. I will add DS_SlideShow_Light::Resize(width, height). It walks every slide, not just current_, so a slide that comes on after the resize is already the right size. It skips empty slides and slides without a layer, and it resizes each layer inside a ScopedView for that slide's view.

The fade quad is the tricky part. Its geometry is fixed when it is built, so I will rebuild it at the new size. Its opacity lives only in the vertex colour, so I read alpha from the top byte of vertices[0].argb and set it again. That keeps a fade in progress from jumping. If there is no fade, there is nothing to rebuild.

A test should resize partway through a fade. It should check that the fade's alpha is unchanged and that its quad covers the new size. It should also check that slides which are not current pick up the new size too.